The test that checks a failed save in the options dialog is reported and the dialog closes as if OK was pressed can hang. If the dialog does not close after Save, the modal loop never ends and the test stalls instead of failing. It should fail cleanly.

The test schedules a single-shot timer. In that callback it finds the active modal TfrmOptions, clears the browser field and clicks btnSave. Then it clicks btnOptions, which opens the dialog modally and blocks. The test counts on the Save path to close the dialog. If a regression leaves the dialog open, for example after the failure report, nothing ends the modal loop, so the whole test hangs and gives no useful message.

Closing with OK hides the dialog at once. So right after the click I can check dialog->isVisible() and store that in a flag. If it is still visible, I call reject() so exec returns and the test goes on. After the modal call, EXPECT_FALSE on the flag records the failure. This keeps the rest of the checks running, such as the single message box and the hand-off of the browser choice. I use a plain flag rather than an assertion inside the lambda, because an ASSERT there only returns from the callback and would still leave the dialog open.